Tests that launch a built program through the test-support process runner cannot change the child's process state before it starts. They need to apply a resource limit or a umask to exercise failure paths. The runner should allow per-test setup inside the child without affecting the test process itself.

Right now run_process writes the optional script and picks the headless host. It forks, redirects stdin, stdout and stderr with dup2, then calls execve with exactly the given environment plus PATH, falling back to _exit(127). Nothing can run between fork and execve. Any setrlimit or umask call made by a test would land in the test runner itself and leak into every later test. So the hook has to run in the child.

I'll take a std::function<void()> as a trailing parameter and default it to empty in the header, so existing callers need no change. The header also needs <functional>. It runs after the dup2 calls, just before execve, and only if it is set. Callbacks should stick to simple calls such as setrlimit or umask, because the child has just forked. A test should check that a umask set this way shows in the mode of a file the program creates, and that the parent's umask does not change.